The benchmark helpers' source is not laid out the way the project's formatter now wants: the download header is written as one chained stream statement, and the temp-folder path wraps at an older, narrower width. Bring it into line so formatting checks stay clean, with no behaviour change.

In WriteDownload, the header goes out as a single chained `out <<` of three literals: "&01234500", "07" and the date-time text. In ForEachSize, the temp folder path is built from `temp_directory_path()` and the folder name with the pid appended, and the line wraps under the `/` operator. Other sources in the project are being reflowed to a wider line limit in the same way, such as the fuzz folder and its loop over lists. This file has to match, or the formatter will keep flagging it.

I will put each header literal on its own `<<` line and break the path after the `=` so the whole expression fits on one continuation line. This is layout only. The header bytes and their order do not change, and the directory name stays the same, so the generated downloads and the measurements stay the same. No new test is needed. The check is that the formatter leaves the file unchanged and the benchmark output is byte-for-byte what it was before.